The command line can press Tumble or Shuffle in the filter dialog, but it cannot keep chosen fields fixed while doing so, as the page's locks can. Users want to name fields to hold still through those presses. A field that cannot be locked should be refused by name. A lock should also be refused when nothing presses either button, since it would then hold nothing.

Today the header declares setFieldActions, dialogActions and readDialogScript, which turn the command line and script files into dialog actions. Nothing turns a list of lock names into something the host can hold. The session side already has keepLocked, and keepLockedAfter now shares it between the page and the command line. What's missing is validating and normalising the names. I'll declare dialogLocks beside dialogActions. It takes the RenderArgs and the actions already built. Each name goes through lockRefusal, and a ToolError carries "--lock NAME: " and the reason. The result is sorted and deduplicated, so repeats and order on the command line don't matter.

Edge case: a lock with no Tumble or Shuffle press does nothing, so I refuse it rather than ignore it. The sheet tool presses through --vary tumble or shuffle, not through actions. So a pressedElsewhere flag, defaulting to false, lets the sheet skip that check. An empty lock list returns early without the check. Tests should cover an unknown field, a field without a lock, a lock with no press, the pressedElsewhere bypass, and that duplicates come back collapsed and sorted.